Ripping a track is slower than it should be. Time goes to checksumming the audio data and to finishing each output file before the next track is read. The checksum pass costs more than reading the data from disc. It should become cheap, and a track's file should finish while the next track is already being read. The CRC values themselves must not change.

Crc32Update today builds a 256-entry table on first use and walks the buffer one byte at a time. It uses the reflected 0xedb88320 polynomial, inverting the value on the way in and on the way out. That is the standard zip CRC-32, the same one zlib's crc32 computes, and zlib's version is much faster. So I can hand the work to zlib and keep the same results, including when the checksum is built up over several calls. zlib's length parameter is a uInt, so very large buffers could overflow it. I feed the data in pieces of at most 1u << 30 bytes. A zero-length call returns crc unchanged, as it does now. The link step probably needs zlib added, which still needs a look.

The runner change also moves Commit onto a background thread, but this function is unaffected by that. A test should compare known vectors: the CRC of "123456789" is 0xcbf43926. It should also check that feeding the data in pieces gives the same result as feeding it all at once.